Log messages that mix numbers and text, such as a file name with a size or count, cannot go through the formatted log helper in a single call. When a substituted file name itself contains "%2", the log line gets mangled. I want mixed arguments filled in once, with substituted text left exactly as written.

Right now WriteLogFmt forwards every argument straight into one QString::arg call. As far as I know, the multi-argument form of arg only accepts string-like values, so a call that mixes an int with a QString probably does not fit it. Callers likely fall back to chaining .arg() themselves. Each chained call rescans the whole string, so a "%2" that arrives inside a substituted file name gets replaced by the next argument. I'd like one helper that turns every argument into a QString first and then makes a single multi-argument arg call, so the placeholders are resolved in one pass.

I could instead chain .arg() inside the helper, but that brings back the rescanning problem. So a small detail::logArg overload set is the plain route: a QString passes through unchanged, and anything else goes through QString::number. That means only QString and types QString::number accepts will compile, which I'm fine with. Floating-point values get number's default formatting. Arguments are now taken by const reference, since forwarding no longer helps. Call sites that chain .arg() should probably be moved over to the helper; I still need to check them. A test should log a format with "%1" set to a name containing "%2" and "%2" set to a number. It should check that the name comes out literally and the number lands in the right place.